When photos sit on a network share that stops answering, the thumbnail page never finishes. Loading a page blocks the window until every photo is decoded, and closing or replacing the loader blocks too, because it waits for work stuck reading the share. The program hangs and the pupil can only kill it. A page should give up after a bounded wait and show the missing photos as not loaded. Slow photos should not freeze the window's painting meanwhile, and shutting the loader down should not hang.

Today loadPage calls onReady in request order and returns only when all requests are done, so it waits with no limit. The loader owns Private through a unique_ptr. Private's destructor bumps the generation and clears both pools, but its QThreadPool members still have to wait for running tasks when they are destroyed. A read blocked on a dead share therefore blocks loadPage, and it blocks loader destruction as well. Slow decodes are a second problem. HEIC without an embedded thumbnail can take seconds, and during that time the calling thread paints nothing.

I want a bounded answer time, by default DefaultAnswerTime of 8000 ms, that can be passed to the constructor so tests can shorten it. The clock measures the gap to the next photo, not the whole page. Any request that is not ready when it runs out reaches onReady with a new timedOut flag set on Thumbnail. While it waits, loadPage runs a local event loop that excludes user input, so the window repaints but clicks and keys cannot re-enter the page code. The destructor waits at most the answer time and then gives up. Tasks stuck in a file system may still touch Private and the pools after the loader is gone. So d becomes a shared_ptr, Private inherits enable_shared_from_this so the tasks can hold it, and the pools become heap pointers that are not destroyed together with the loader. That lets a blocked task run until the process ends without leaving dangling state. Simply raising the thread count would not help, because the hang is in waiting, not in throughput.

Tests should cover several things. A request that never finishes should produce timed-out thumbnails soon after the answer time. Requests that finished earlier should still arrive in order. Destroying a loader whose work is blocked should return in bounded time. Callers, such as folder import, probably need a look so they tolerate timedOut entries.